Walking back through a database's history is slow when there are many commits. Today, asking which pages changed at a given snapshot, or where a page stood at a snapshot, means scanning every version of that page. A page written a thousand times gets scanned linearly. Callers want to step backwards one snapshot at a time and read only what each snapshot changed. Each page should be listed once, in ascending order, and lookups should stay fast however long the history is.

Right now entries_ is stable-sorted by page, then snapshot. Find and VersionAt both do a lower_bound to the page's first entry and then walk forward, keeping the last entry whose snapshot is at or below the one asked. That walk is linear in the number of versions of the page. Nothing answers "which pages did snapshot s change" except a full scan of entries_. Sort also keeps every frame, so one page written several times in one commit has several entries with the same page and snapshot.

First I collapse those duplicates in Sort. Because the sort is stable, the last entry in each equal run is the one written last, so I keep only that one. After that there is exactly one entry per page and snapshot. Lookups then become a single upper_bound on the (page, snapshot) pair. I step back one from the result, check the page still matches, and put that in a shared NewestEntry helper used by both Find and VersionAt.

For the per-snapshot question I build a CSR-style index once, called from Sort. written_ holds the pages grouped by snapshot and then ordered by page, and writtenFrom_ holds each snapshot's start offset. PagesWrittenAt returns a span over one group. It returns an empty span for negative snapshots or anything past the end of writtenFrom_. That covers kFileAlone, which is probably negative.

The comment says snapshot 0 stands for the pages a rollback restores, so I need to check how journal entries are numbered. Tests should cover:
- a page written twice in one commit, which should resolve to the later frame and be listed once;
- lookups at snapshots between writes, before the first write, and past the last;
- PagesWrittenAt coming back ascending and without duplicates;
- out-of-range snapshots giving an empty span.